When a task needs a connection permit and one is free right now, hold_for_task still routes the request through the stop-aware waiting path. A free connection permit should be handed over at once, and only a task that must wait should go through stop-aware waiting.

Today hold_for_task always awaits permit_unless_stopped on the connection semaphore, even when a permit is sitting free. That helper probably races the acquire against the stop watch receiver. So the fast case pays for a full wait. It may also return nullopt when a stop is already signalled, even though a permit was free. I want a synchronous check first: call connection->try_acquire(), and if it yields a permit, move it into hold.permit. Only when it comes back empty do I fall back to the existing stopped-aware await, which keeps the nullopt on stop.

I keep the change narrow and leave the slots branch as it is. The connection permit is the one taken first, and the slots branch can be done the same way later if it shows up as a cost. I should check that try_acquire on async::Semaphore returns an optional permit of the same type that hold.permit expects. Tests should pin three cases: with a free permit the task gets its hold without suspending, even if stop is already set; with no free permit it still waits; and while waiting, a stop still yields nullopt.